The panel settings screen has three gaps. A panel whose record creation stopped partway shows missing rows. A chosen bitmap is stored exactly as picked, so the project breaks when it is moved, and an overlong path gets cut. A picture whose size differs from the screen's is sent without any warning. Half-made records should be completed when a panel is opened. Pictures should be stored so the project stays portable. The user should hear about a size mismatch before agreeing to program.

At present `memberChanged` resets the screen and reads the panel's rows as they are. If an earlier creation stopped after some of the tables, those rows are simply missing. I will call `completePanelRecords` with the member id first, before anything is read. It probably writes only the tables that lack rows, which is what its test checks for a few stop points. In `SelectPicture`, the `chosen` path from the file dialog goes straight into `Picture`. I will pass it through `storedPicturePath` with the project dir. That gives a path relative to the project when the file lies inside it. It refuses a path longer than 200 characters rather than cutting it. On refusal I show its error text and return before touching the table, so the bookmark and filter are never disturbed.

In `ProgrammeerScherm`, the picture is loaded and then the yes/no programming question is asked. A 240 x 128 mismatch is never mentioned. The loaded picture now carries `sourceSize`, so I show `pictureSizeNote` as a warning when it is non-empty. I put it before the question, so the user can still say no after learning that the picture will be cut or filled with white. A picture of the right size shows no note. The job path in the other file collects the same note. Tests should cover relative versus absolute storage, the length refusal, and completion on member change.